On two threads, the pass splits long inputs into blocks so large that a block has dropped out of the caches before the adding thread reaches it. A long input is cut into only about 32 blocks of 8192 to 32768 records. Short passes such as an hourly year get only about eight blocks, which leaves little overlap between reading and adding. I want two-thread block sizes retuned so that long and short inputs both run faster. The one-thread path should stay as it is, and the tests should match the new block edges.

When the pass runs ahead on a thread, blockRecordsFor sizes blocks from the last input's record count. That count is recordCount when the input is rotated, otherwise size / 8. It takes a 32nd of the count, clamps it to 8192–32768, and passes it through shareOf, which shrinks it when there are many inputs. If the last input holds fewer than two blocks' worth of records, it falls back to a sixteenth... no, an eighth of the count, with a floor of 512. The old comment assumed hand-overs were the main cost, since each one may wait for the other core to wake. With the threads kept apart, the bigger cost seems to be blocks too large to stay in cache between reading and adding. Measured, smaller blocks were a little faster: a one-minute year at 4106 rather than 16425 records per block, six-minute years at 2048 rather than 8192, and hourly years at sixteen blocks rather than eight.

So I divide by 128 instead of 32 and lower the clamp floor to 2048, keeping 32768 as the ceiling. I also widen the fallback condition to "fewer than eight blocks" and make the fallback divide by 16, still with the 512 floor. Otherwise a mid-sized input would land on only two to seven large blocks and lose the overlap I am after. I am not changing shareOf or the one-thread branch, which still uses kOneThreadBlockRecords of 2048. Lowering only the floor would not be enough, because long inputs would still get 32-block splits. I rewrite the comment with the new figures.

The tests rely on block edges. A small input of these sizes now gets 2048-record blocks on both paths, so 8192 becomes the end of the fourth block rather than the first edge. I update the comments on kBlock and the BadRecordAtABlockEdge case to say so. A bad record exactly at an edge should still give the same run under every thread setting.